Several test suites each carry their own copy of the same pty plumbing: opening a pseudo-terminal pair, putting it in raw mode, closing both ends, writing all bytes through EINTR and short writes, and reading with a timeout. This includes the POSIX serial backend's test helper, the console's permission-box test, the console's pty board and the benchmarks. The copies have drifted in small ways, for example in error handling and EINTR retries, and a fix made in one does not reach the others. There should be one shared pty pair and fd I/O support that every suite uses, while the existing tests keep behaving as they do now.

The POSIX backend's test helper defines its own Pty class. It calls openpty, applies cfmakeraw to both master and slave through a local MakeRawFd, records ttyname of the slave, and owns both descriptors. It also provides CloseMaster, a Feed loop that throws on a zero-byte or failed write, and a Drain that polls the master for up to 5000 ms per read before stopping short. The console's permission test and TPtyBoard contain near-identical code, and the benchmark measurements already depend on a TPtyPair with SlavePath, Master and WriteAll/ReadExactly helpers. I am consolidating on that shared TPtyPair under the tests' support directory, together with a shared FdIo header.

Here the plan is to derive Pty from TPtyPair instead of deleting Pty outright. The backend tests call Path(), Name(), Master(), Slave(), Feed, CloseMaster and the one-argument Drain, and keeping the derived class lets those call sites stay as they are. The constructor only calls MakeRaw(). Path() returns SlavePath(), and Name() converts it with rtl::Utf8ToString. Drain(n) forwards to the base's Drain(n, timeout) with std::chrono::seconds(5), which keeps the current five-second idle limit. Because the one-argument overload in the derived class hides the base name, I need using TPtyPair::Drain so the timed overload stays reachable. The `using namespace qwin` goes away, so I have to check that `string` in Name() and anything else in the header still resolves, probably through port_handle.h. I also need to confirm that the shared pair's Slave(), CloseMaster and Feed(std::string) match the old semantics. The old Feed threw on a zero-byte write, and the shared one may retry on EINTR instead, which is acceptable.

MakeRaw must cover both ends the way the old constructor did. The old code made the master raw as well, and the benchmarks and TPtyBoard now call MakeRaw explicitly, so raw mode is opt-in on the shared type. The includes change with this: pty.h, cstdlib and stdexcept drop out, and chrono comes in for the timeout. poll.h and termios.h probably stay because of the CPU-time helper and other code further down the header.

No new test is needed. The existing backend tests that feed, drain and inspect the slave's termios through Slave() should pass unchanged, and they are what pins the behaviour down. In particular they check that a silent device still makes Drain return short after about five seconds instead of hanging.